The additional photos page writes its own copy of the footer and Rights style rules, while the main report head carries a longer copy of the same rules. The two can drift apart. Both pages should use one shared set of report style classes so their styling stays consistent.

Right now ComposeAdditionalPhotosPage inlines just two classes, footer and Rights. The report's Head() inlines the full list: para_hdr through Rights, with footer among them. The footer and Rights text happens to match in both places today. Nothing keeps it that way, though, so an edit to one would quietly leave the other stale. I'm moving the full class list into a single shared constant, kReportStyleClasses, and having both builders splice it between their own STYLE tags. Each builder keeps its own opening, since the photos page has no HEAD or VML rule.

The photos page only uses footer and Rights, so it will now carry unused rules. That costs a few bytes but gives one source of truth, and that seemed better than keeping a trimmed subset that could drift again.

The existing test checks that the page begins with .footer. That has to change to .para_hdr. I'll also add a check that the Rights rule sits right before </STYLE> and the first TABLE. That pins the order and confirms the whole block lands intact.